The firmware update asks its view for the selected firmware partway through the run. In the GUI that means a blocking call back to the window's thread from the worker. A terminal has to fake a list selection just to say which file it wants. The update should instead receive the chosen firmware up front from whichever front end starts it.

Today UpdateView has a SelectedFirmware(FirmwareList) hook. TerminalUpdateView answers it with a ListSelection that it is handed at construction and stores in `chosen`. MainDialogLogic answers it through bridge.Call, which reads the combo's index and text on the window's thread and falls back to an empty selection when the window is gone. So the worker depends on the view for an input rather than only for output. I'd rather have the front end read the choice before the worker starts: MainDialogLogic::StartUpdate takes the list's ControlId, reads SelectedIndex and ItemText there, and passes a QString (empty when nothing is selected) to session.StartUpdate. RunUpdate takes the firmware name as a parameter. This is better than keeping the hook and caching the answer, because the view becomes purely output.

For the terminal view this means dropping the `chosen` member, the constructor argument and the SelectedFirmware override, and correcting the class comment. Whatever builds TerminalUpdateView presumably passes the name to RunUpdate instead, and that still needs a look. Test views and the bench lose their overrides and pass names directly. Tests should pin down that an unknown name is still refused with "The firmware file does not exist!", and that concurrent sessions each write their own file.